Thread bodies started through TThread on Windows run at whatever priority the OS gives a new thread, not the highest level below time-critical. Receiver threads then risk falling behind incoming data under load. They should run at that highest level.

Right now a TThread on the Win32 side creates its thread without setting a priority, as far as I can tell. Receiver threads that must keep up with incoming data therefore compete with ordinary work at the default level. The wanted level is THREAD_PRIORITY_HIGHEST, not THREAD_PRIORITY_TIME_CRITICAL, because the time-critical level could starve the rest of the process and the system. I need to find where the Win32 TThread creates its thread and raise its priority there, before Execute runs. That way every subclass gets the priority without doing anything itself. The file that creates the thread still needs a look to find the right spot.

The test should pin down what Execute actually sees. It uses a small subclass that records GetThreadPriority(GetCurrentThread()) into an atomic, which starts as THREAD_PRIORITY_ERROR_RETURN. The test calls Resume and WaitFor, then expects the recorded value to be THREAD_PRIORITY_HIGHEST. The destructor calls EndThread so cleanup stays orderly. The test needs windows.h included.